The radio delay estimate is wrong when the radio lengthens its marks, for example through a slow release or a receiver's hang. Today the reported delay is the average of the key-down and key-up medians. A radio that lengthens marks by 12 ms comes out about 6 ms late, and the test only passes because it expects 256 instead of 250. Lengthening of much more than the match gate probably loses the key-ups altogether. The delay should be the time from the keyer starting an element to the radio starting it, however long the radio makes each element. Lengthenings up to about 18 ms should still give 250 ms.

Right now `heard` matches a heard edge to a keyed edge of the same kind only when it lies within `kGateMs` of `edge.at - delayMs()`. It takes the closest one and requires exactly one inside the gate. `estimate` then averages median(downs) and median(ups) when each kind has at least three matches, and otherwise uses the median of all matches. That assumes lengthening pushes the two kinds apart symmetrically about the true delay. It does not: the key-downs stay put and the key-ups move later by the whole lengthening. The average is therefore biased by half of it. Once the lengthening passes the 8 ms gate, the key-ups stop matching, and the estimate probably falls back to a pooled median that is muddled in the same way.

My fix is to make the key-down median the delay, since each element starts when the keyer starts it. For matching, I widen the window for key-ups only. A key-up may come up to `kGateMs` plus `kLongestLengtheningMs` (28) earlier in keyed time than the wanted time, which is the same as being heard that much later. Key-downs keep the symmetric ±`kGateMs`. Inside the window I count candidates and still demand exactly one, so nearest-tracking is no longer needed. The header comment has to say that same-kind keyed edges sit further apart than the widened window. The key-ups keep their role: they still count toward `kLeast` and toward the spread. Each match's deviation is measured from its own kind's median, so a steady lengthening adds no spread.

The estimate must now refuse to answer without at least `kLeastDowns` (4) downs. The ± value should use the number of downs rather than all matches. `edges` still reports every match. If there are no ups, I must check that median of an empty vector is safe. The tests should pin a lengthening of 6, 12 and 18 ms, each giving 250 ± 0.5 ms. The 0 dB case must stay within 3 ms whenever it gives an estimate at all.